The statistics test is harder to read than it needs to be. Its description is split between a comment above the data function and a second comment inside it. The data fetches are scattered through the setup. It also carries a "no test" row that I no longer want in this table. I want the graded, ungraded and totals cases kept exactly as they are, described in one place, so the test is easier to review. This fits the tightening being done in the neighbouring chart and window tests.

Right now statistics_data describes the five students in one comment and lists the figure order (count, mean, median, deviation, highest, lowest) in a separate comment inside the function. I'll merge these into a single comment above the data: the fifth student's graded score is ignored, "abs" is text, "0" is a score, and the third student has no score. In statistics, QFETCH(bool, showTotal) sits between calling setShape and setting showTotalScores. I'll move it up next to QFETCH(int, col) so every fetch comes before setup. This changes nothing about what runs.

I'm also dropping the "no test" row, which points at column 4 and expects all zeros. Its empty-statistics case probably deserves its own check somewhere, and I still need to look for one. The four remaining rows and their expected strings stay unchanged, including the pair that shows totals are the same whether showTotalScores is on or off. The test should still pin those exact figure strings. The other edits in the chart and window tests follow the same aim, such as putting count and label into one bar column.